Saving the secret key currently writes whatever is typed in field a, even text that is no number, such as letters or a euro sign. Saving it should instead refuse such an a before any save dialog opens. It should show the same message the other commands give for a bad field, naming the offending character, the euro sign included. A valid a should still be written exactly as typed. This keeps the program from producing secret-key files it cannot use later.

Today the window test types the Windows-1252 letters "æøå€" into a, saves the secret key, and expects those bytes back from the .secret file. That test stands for the present behaviour, where the save composes the field text without reading it as a number. Once the save checks a, that text has to fail. The test therefore needs to split into two steps. First, an a of "1" followed by the euro sign gets the message from app::badFieldMessage for TextField::a, naming '\x80', with what is probably its position, 2. Second, a valid "0a" is saved and read back unchanged.

I want the check to sit in the shared save step, not in the Win32 chooser code, so the browser front end gets the same refusal. The file keeps the text as typed, not a reformatted number; the unit test with "0xab CD" pins that down. The Windows-1252 coverage with the euro sign does not disappear. It moves to the file name, which still uses the letters, and to the message text, which must show the euro sign correctly.

In the GUI test I include app/TypedNumber.h for badFieldMessage. I open the message with openedBy on saveSecretKey and compare its static text, control 0xFFFF. I close it with OK and then confirm that no "#32770" dialog exists, so no save dialog followed the message. The comment above the block needs rewording too. Alongside this, the bad-input table gains a saveSecretKey case with "5:f?" that reports "?" at position 4.